Clicking the toolbar's connect button a second time with the same address still records a "Set IP Address" undo step and rewrites the stored address. Nothing has changed, so the project should stay unmodified and the undo history clean. Connecting should still happen as usual.

Today a connect click stores the address and updates the history inside one undo step: begin "Set IP Address", write config ipAddress, end, then connect. It probably does this on every click, without checking whether the typed address is already the stored one and already in the history. So reconnecting to the same robot marks the project modified and leaves an empty-looking step on the stack. I want the store to be skipped when the address matches the stored config value and the history would come out the same. Connect must still be issued, along with the direct message on 1005 that precedes it. Before I skip anything, I need to check whether connecting also reorders the history, for example by moving the address to the front. A reorder is a real change and must still be recorded.

To test this, I'll extend the existing toolbar test. After the first connect, the device posts -1 on role 1005, which probably brings the button back from connecting. Then I clear the calls and click again. The calls must be exactly "direct 1005 <empty>" and "connect", with no begin, write or end.